The send-check test file has drifted from the project's formatting and include hygiene. It includes a notification-center header that nothing in it uses, and two statements are wrapped in a way the configured formatter does not produce. A formatting check or a reformat would therefore touch this file for no reason. The file should be brought back in line, with no change to what the test checks, so that it stays quiet in formatting diffs.

The test file includes "model/NotificationCenter.h" next to the builder, codec and data-provider headers. The send-check test table and loop appear to use nothing from it. They only build letters through DataProvider, run the check and compare exit status and output lines. An unused include slows compilation slightly and implies a dependency that probably does not exist. Before dropping it I still need to confirm that nothing else in the file relies on it transitively.

Two other spots are layout only. In the "unreadable body" entry, the expected status 1 sits at the start of the second line instead of after the lambda, unlike the neighbouring entries, which end their first line with the status. The formatter's line width also leaves the EXPECT_TRUE(std::any_of(...)) call too long for one line, so it wants the arguments wrapped after the opening parenthesis. I'll apply the formatter's output instead of hand-tuning, so a later format run leaves the file alone.

Nothing about behaviour changes. The case names, the lambdas that mutate the letter, the expected statuses (0 for warnings, 1 for the unreadable body) and the expected message prefixes all stay as they are. The test already pins down what matters, which is that each case yields the right exit status and a line starting with the expected text. So no new test is needed. The file just has to build without the header and still pass.